Two things are wrong with the intro's scene pictures. In the "crowds of heaven" arena picture, the gods are giant figures spread in three loose rows with nothing under them, so they seem to hang at the back of the arena rather than watch from stands. They should stand on marble tiers, row above row, with Zeus between Hera and Poseidon at the top. Separately, each picture's table row hard-codes which edges fade to black. That depends on how the story's scripts show a picture, so it should be decided there and not in the scene data.

The arena row for hefesto01 places eleven gods with hand-picked coordinates: rows at y 54, 74 and 92–94, scales from 2.3 to 2.8, and no props at all. Nothing in the picture explains why one row sits behind another, so the gods read as floating giants. Separately, SceneRow carries a `panel` byte, and scene_render ends by calling scene_panel_finish with `row->panel`. The Fates, the heroes' portraits and the Hephaestus/Atropos row set PANEL_ALL or PANEL_SIDES that way.

The edge finish is not a property of the scene. Whether a picture sits beside black or stands alone as a portrait is decided by how the story's scripts lay out their frames. So I will drop the field and the call from scene_render and move ScenePanel and the scene_panel_finish declaration next to scene_render, for the frame-building code to call. That code will then need to know where the figures land, for the pool of light and probably for placing panels. scene_render already reports the whole cast's bounds. I will generalise scene_cast_extent into scene_box_extent over any lo/hi box, and add an optional vector that receives each figure's own extent in cast order, skipping non-figure items by their tag. Every row that named a panel loses that argument. The story side will have to reproduce the same fades, which still needs a look.

For the stands I will reuse PROP_STEPS, scaled up by 5 and set at y 30, rather than invent a new prop. Placing gods on treads by hand would mean repeating the step geometry as loose numbers. prop_steps itself still writes the step depth as a literal 3.0f. I will name it STEP_DEPTH next to STEP_RISE and use it in prop_steps, so the model and the placement cannot drift apart. The 0-based box k in prop_steps spans y from STEP_DEPTH·k to STEP_DEPTH·(k+1), and its top is at STEP_RISE·(k+1). So for a 1-based step, a small constexpr helper can put a figure at TIERS_Y + TIERS_SCALE·STEP_DEPTH·(step−0.5) across and TIERS_SCALE·STEP_RISE·step up. That is the middle of the tread, with feet on its top. The helper takes a posed figure and overwrites y and z, so the table stays readable and the x, heading and scale stay in the table.

With the gods lifted by the steps, the scales come down to 1.45–1.65. The layout becomes three on the top step (Hera, Zeus, Poseidon) and four on each lower step. The last view argument rises from 0.4 to 0.5 to take in the taller stands.

Edge cases. The scaled steps are 9·5 = 45 units half-wide, and the outermost gods sit at x ±33, so no one overhangs. Eleven figures plus END_OF_CAST fit SCENE_FIGURES, which is 12. Two gods sharing an x on different tiers are at different depths and heights, so they should not collide. I should check whether the cast extent used to frame the shot includes props. If it does, the landing behind the top step widens the framing, and the camera value may need tuning.

A test should pin several things down. The step boxes come out the same after the constant is named. A figure placed by the helper on step k stands exactly on that tread's top and in its middle. scene_render with no figures vector behaves as before minus the finish. With the vector, it returns one window per cast figure, in cast order. The intro's Fates, heroes and Hephaestus panel still get their vignettes once the story frames apply them.